Sending declarations over the internet needs the whole numeric control code of each document, as an unformatted number, to record with the sent document. Today only the printed, formatted text of the code can be had. The number should come from the same sum, so the recorded value and the printed receipt never disagree.

Today controlCodeFromSum takes the absolute value of the running sum and returns "0" for zero. Otherwise it doubles the value while it is below kThreshold and then formats the digits into the printed text. The doubled number is never exposed, and controlCode returns only code.text(), so a sender would have to parse the formatted string back into a number. I will split the magnitude-and-doubling step into controlCodeValue, which returns the raw quint64 however many digits it has, and keep controlCodeFromSum as formatting on top of it. The loop guard becomes v != 0 && v < kThreshold, because zero can never reach the threshold by doubling and the helper now meets zero before the "0" early return.

On the document side, controlSum gives the sum, and controlCode becomes controlCodeFromSum(controlSum(...)), so both paths share one computation. Tests should cover a zero sum (value 0, text "0"), negative sums equal to their positive mirror, an input already at or above the threshold left unchanged, and a check that the text's digits match controlCodeValue.